The editor header pulls in the full stored-pieces header, even though it only needs to name that type. So every file that includes the editor header rebuilds whenever that header changes. The header should depend only on what it declares. Its comment about the piece-failure value should also describe what actually returns that value now.

Today the editor header includes stored_pieces.h so that it can refer to StoredPieces. The header probably only names that type through pointers or references. If so, a forward declaration is enough, just like the one already there for SpellScript from spell_script.h. I will remove the include and declare class StoredPieces next to SpellScript, with a short comment pointing at stored_pieces.h. I need to confirm that nothing in the header uses the type in a way that needs its full definition, such as a by-value member or an inline call.

The source files that really use StoredPieces must now include stored_pieces.h themselves. The file whose LoadFile builds PieceSource and calls SetTextDecodedInPieces with StoreNextPiece is one of them, and the model file that includes stored_text.h is another. Other files may have relied on the include coming in indirectly, so a full build is the real check. I will also update the comment on TEXT_PIECE_FAILED. It currently says a piece decoder returns it when it cannot decode. It should say that a piece writer returns it when it cannot read, decode or store its piece, since StoreNextPiece can also fail on reading or storing. No behaviour changes, so a clean build is all a test needs to show.